When editing a class comment, the only sign of the length limit is a text count such as "！6/5字（1字多い）". Users want a visual bar in the class window that shows the current length against the limit, so an over-limit comment stands out at a glance.

Today the class window shows the character count only as text. The existing test types "abcdef" against a limit of 5 and checks four things, the last being that the saved file reads back "abcdef". The count label reads "！6/5字（1字多い）". The model cell shows "！6/5 abcdef" with the OverLimit state. Autosave then goes from "保存待ち…" to "保存済み". I want a graphical bar beside the count, driven by the same length and limit the label already uses. That way the two cannot disagree. I'm making the bar its own widget, not styling the label. It can then expose length() and limit() for tests and be reused elsewhere. It needs a stable object name, "ClassBar", so findChild can locate it.

The window has to create the bar and update it wherever the count label is refreshed, probably in the same slot. The new header has to be included. In the test, right after the count text reaches 6/5, the bar should report a length of 6 and a limit of 5. This pins down the over-limit case. It also proves the bar updates in step with the label, before autosave runs.